When a server has more workstations than fit in one client list reply (2,047 names), `orvallinectl clients` does not list them all. This happens both on the server's own computer and from another one using `--server`. Administrators with large fleets need the complete list, identical from either place, and the count in `status --json` should agree with it.

A single list reply is bounded by the frame: the registry test pins the count at (kFrameCapacity - 12) / 32 names, which is 2,047. Anything past that never reaches the caller, so a big installation shows a truncated client list. The library side is gaining a paged read. It asks for a GetClientListPage with a resume key, continues while the reply says there is more, and drops names that come twice. If the server does not answer the first page request, it falls back to the plain list. That is better than simply raising the frame size, because the cap stays where it is and the list stays consistent while it changes. The ctl tool probably reads through that library call, so here I mainly need a test at the ctl level showing the whole path works.

The test should register 2,500 workstations with raw ConnectClient (code 2002) requests, each checked for result 0. It should then check that `status --json` reports "clients": 2500 and that `clients` on the server prints one line per PC name, including PC2499. Running `clients --server SRV` from ws1 must give exactly the same output. Counting occurrences of "\nPC" avoids depending on the header format. Comparing the remote output with the local one covers both order and completeness.